The automatic screenshot of the standalone window is unreliable. It fires once the page's DOM holds the value readouts, but that does not mean a frame with them has been painted or that the splash is gone. The result can be a plain grey or blank picture. After 30 seconds it also writes whatever the window shows, so a broken run still produces a file that looks like success. The screenshot should show the painted editor. A blank picture should get one more try. If no real editor appears in time, no file should be written and the program should exit with a failure.

Today CheckScreenshotDue asks the page, through kPageShownScript, how many readout elements its root holds. It stamps mPageShownMs at the first non-zero answer and captures once both the window and the page have been shown for kScreenshotDelayMs. If that never happens, it still captures at kScreenshotLatestMs and logs "capturing the window as it is". CaptureWindowToPng then snapshots the web view, falls back to the window's own pixels, and writes the PNG either way.

The weak point is that a readout in the DOM is not a painted frame. The script never looks at the splash element, which can still cover the editor, and the compositor may not have drawn the new content yet. The timeout path writes a picture unconditionally. So a grey splash or an empty view can end up as the screenshot and be reported as "written". I want to wait for an actual paint, reject a picture that is clearly not an editor, and fail loudly otherwise.

For the paint, I don't want to poll until the count merely exists. The script will first require that the splash's computed display is none. It then schedules two requestAnimationFrame callbacks. After the second one, a frame containing the readouts has been presented, and the page records the count on window. A later poll returns that stored count. Everything is keyed by a token passed into the script. That lets a retry start fresh without clearing page state, and it lets me ignore a late evaluate reply carrying an old token. After the painted stamp I wait a short kScreenshotSettleMs, and also at least kScreenshotDelayMs after opening.

For rejection, the snapshot is checked with a one-colour test in the PNG helper file. If it is one colour on token 1, I bump the token, clear mPaintedMs, and wait for a fresh paint. A second one-colour picture finishes without writing. The hard limit check has to come before the mCapturing early-return, so a snapshot the web process never delivers cannot hang the run. That needs a separate finished flag. FinishScreenshot sets it, records the result, removes the timer and quits. The capture callback must return early once finished is set, because a snapshot can arrive after the timeout already quit.

This needs the capture split in two. SnapshotEditor hands back the raw WebViewSnapshot, so it can be inspected before encoding. CaptureWindowToPng keeps its path-and-bool interface for its other caller, built on SnapshotEditor plus a shared PNG writer that logs errors. The fallback lambda reads from mWindow asynchronously, so it should return an empty shot if the window is already gone. Separately, the IWebView now tracks whether a page is loaded, via a non-virtual WebContentLoaded that marks the page loaded and then calls OnWebContentLoaded. The host adapter's OnWebContentLoaded override must call mPlug.WebContentLoaded() rather than the hook directly, or the loaded flag never gets set. The header comment, the new members and the constants also need updating to describe the exit with 3.

The test should pin down the one-colour check on its own. A picture in the splash's grey, with varying alpha and distinct bytes in the row padding, counts as one colour, so neither alpha nor padding may count. A single different pixel out of 200 still counts as one colour. A full row of another colour, 10 % of the picture, does not. An empty snapshot also counts as one colour. The page-paint timing and the retry path depend on a live web view, so I'd verify those by running the screenshot option rather than in unit tests.